Every Jacobian producer (the dense and sparse analytic ones and both central-difference ones) re-checks the store's references on each call, even though a solver builds Jacobians many times at one point. That repeated work is wasted. References should be checked once by the caller, and the producers should trust that. The sparse analytic Jacobian should also be reachable outside the solver's own file, for a new polishing step.

Right now central_difference_jacobian calls validate_references before anything else. So do sparse_jacobian, analytic_jacobian and central_difference_sparse. solver_jacobian may run once per iteration, so the same unchanged references get walked every time. I'm moving that check out to the callers and stating the contract in the header: every producer expects validate_references to have run once. The other choice is a cached "validated" flag on System. That would put hidden state into a plain data structure. A documented precondition is simpler.

In this file the change is small. I drop the call and the references.hpp include, and add a one-line file comment. The guard on x being shorter than the variable list stays. I still need to check that every caller of these functions validates first, probably at the solve entry and in the tests. I'm also moving analytic_sparse out of the solver file and exposing it as analytic_sparse_jacobian for the polish step. A test should check that a row at or beyond `rows` still raises InternalError.